The command-line `render` always reads an OpenEXR file's default layer and always writes a graded picture. Users with multi-layer renders cannot render the diffuse or other passes, and they cannot get a quick luminance check of a source without opening the viewer. `render` should accept `--layer` to choose which OpenEXR layer is read. It should also accept `--false-colour` to write the source's luminance as a false-colour heat map in place of the graded picture. The scale is stops from middle grey, or cd/m² when the file states its white luminance. A source with no pixels at output resolution should still fail with the same clear error.

Today `FrameRenderer::render` calls `loadImageFile(input)` with no options, so the loader's layer choice never reaches it. The load options already carry a `layer` member, and the loader refuses a non-default layer on files other than OpenEXR. So reading a layer only means passing `{output.layer}` through. The options for `render` and `batch` fill `output.layer`, probably by way of the frame output. The refusal message for other file kinds comes back as a `FileError`, which the existing catch already reports as an input failure. That is the right status.

For the false-colour path I do not want to run the pass at all. The look, tone mapping and OCIO view would all distort what is meant to be a plain reading of the source's luminance. I keep the load and input colour conversion, since the heat map should read XYZ in the working space. Then I downsample by `request.supersample_factor`, so the map has the output resolution a normal render would have. I build the image with `falseColourImage` and `falseColourScale(loaded.info.white_luminance)`. The source is not handed to the session in this case. The conversion happens inside the same try, so colour and file errors are reported just as before.

The output file is still opened and checked in its usual place. After that I branch: the false-colour image is written through `writeResult` as `ResultValues::GammaEncoded`, because the heat map holds display colours and not scene-linear values. It carries `sourceMetadata(input)` rather than look metadata, since no look was applied. A write failure maps to `OutputFailed`. The histogram and look metadata steps are skipped in this branch.

An image that downsamples to zero pixels needs the same "has no pixels at output resolution" error in both branches. I put that text in a small `no_pixels` lambda and use it in both places so the two messages cannot drift apart. Tests should check several things. `--layer diffuse` picks the right channels, and `--layer` on a PFM fails as an input error. The false-colour output has the downsampled size and gamma-encoded values, and its scale follows the file's white luminance when one is present. A tiny source with a large factor reports the no-pixels error.